The packaging runs ask a structure file two kinds of question: "select distinct ftable from ds", and then, for each name in that list, "select fname from ds where ftable='…'". Today each question goes through the session's cached copy of the whole table, which costs a lot of memory and time on large files. These two kinds of query should be answered without holding the whole table. The answers must stay exactly the same as now, including row order, case variants, Null, numeric values and the error messages, because the runs depend on them.

Today `JetSession::run` parses the text and then fetches the whole table through `cached(query.table)`. For a WHERE it collects the matching row indices, otherwise it takes every row, and it projects them. DISTINCT is then thinned by `makeDistinct`, which does a stable sort and keeps the first of each run of values that Jet treats as equal. This is correct but holds every cell of `ds` for the whole session. The runs only need one column's distinct values, and after that one table's rows at a time, roughly in list order.

For a DISTINCT of one column with no WHERE, I ask the reader for that column alone, with repeats of a text next to each other already left out. I then sort locally with a small key: Null first, then numbers, then texts by their folded form compared with `JetCompareFolded`. Using full sort keys with weight strings would cost memory for every value. The sort must stay stable so that the first value in file order wins, which is what `makeDistinct` does. For a WHERE without DISTINCT, a streamed path fetches a text's rows together with those of the texts that follow it. When that path cannot answer, `run` falls back to the cached table. I could have shrunk the cache instead, but the cache needs the whole table, and that is the cost I want to avoid.

The risk is divergence from the whole-table result, so the oracle in the test is the whole-table result itself. I read `ds` with `JetReader::readTable` and evaluate each query with `JetSession::Evaluate(JetQuery::Parse(sql), whole)`. Every streamed answer must match it. That needs the JetQuery, JetReader and JetSession headers in the test. The data has 700 tables whose rows are interleaved in three rounds, so a table's rows are not contiguous and the count goes past one fetch ahead. Every tenth table appears as a case variant in the second round. There are also a Null name and a name that reads as the number 42. Finally there are hyphenated names, where hyphens only break ties, and an accented name, which sorts with its base letter. Together these pin down the collation and the choice of which variant survives. The distinct list must hold 707 entries.

I ask the names in list order, as the runs do. Then I ask some again out of order and in lower case ("table699", "table3", "table0" and so on), which tests going backwards and repeat asks. I also ask a missing name.

The rest checks other columns and errors. `flong='2'` on a number column has to compare every row. `flong='two'` must still raise "Data type mismatch in criteria expression.". An unknown column, in a WHERE or in a DISTINCT, must still report `Column "fnone" not found in table "ds"`. For the DISTINCT case, that message has to be rebuilt from the reader's no-column signal through the usual `columnOf` path. A distinct over the number column `flong` must sort as numbers. I also probably need to check that `Open` validates the file with the session's own reader once it owns it, since the streamed paths use that reader.